Blind calibration, where no expected value is given, just takes the tight cut around the detected display and Otsu's threshold. On boards with ghost segments or wide margins, that often reads worse than what taught calibration finds for the same crop. When blind calibration gets a first reading that is clearly trustworthy, it should reach the same cut and threshold that teaching with that value would give. When Otsu's threshold reads nothing at all, it should still try to find a dependable value. Nothing should change when the reading is doubtful.

Today calibrate_crop, once a display is found, sets out.cut with with_margin and out.settings from tight_threshold on that sub-image, and returns. The taught path instead runs taught_choice, which searches cuts and thresholds for the one that reads the expected value best. So on the same crop a blind run can end up with a threshold that lets ghost segments through, while the taught run does not. The search is already there; the blind path just has no value to give it.

My plan is to let the blind path teach itself. I read the cut at Otsu's threshold, and if that reading is dependable I pass it to taught_choice as if a user had supplied it, taking its cut and threshold when it returns a choice. The risk is teaching a wrong value, which would lock calibration onto a bad reading. So I only accept the first reading if its neighbours agree. That means the threshold one ladder step down and one step up, with the step taken from levels_of on the cut (falling back to 2 when there is only one level), and the four cuts that shifted produces, each read with moved_separator so the clock colon tracks the move. At least kStableNeighbours, which is five of those six, must read the same text. Requiring all six seemed too strict near band edges. One outlier is tolerated.

When Otsu's threshold reads nothing valid, I look at the whole threshold ladder instead. A new CutReader::ladder_value reads every level and finds the longest run of equal non-empty texts. On a tie the first run wins, because a later run only replaces the best when it is strictly longer. It returns that text with the middle level of the run. The run must be at least kRescueRun long. I start `longest` at shortest - 1 so shorter runs are never taken. A rescued value still has to pass the same stability check at its middle level before it is used. I chose a long run over a simple majority vote because agreement across adjacent thresholds is what actually signals a clean band.

Edge cases. For clocks, the separator is detected once on out.cut and reused; for non-clocks it is nullopt. The threshold ± step may fall outside the ladder, but text is just read at that value. Whether that behaves well at the extremes probably deserves a check in the reader. If the first reading is empty, unstable, or taught_choice returns nothing, out keeps the Otsu settings, so the present behaviour is the fallback. The `reason` is left untouched on this path, and presumably stays "ok".

Cost is a concern. The stability check adds six reads, and the rescue adds one read per ladder level, on top of the search itself. Calibration is a one-off, so I accept that. The stable function has to sit after moved_separator so it can use it.

The test should build a board where blind and taught calibration can differ. A "10:28" clock with ghost at 0.35 and a wide horizontal margin should do. It should then assert that the blind run reports "ok" and lands on the same cut x1, x2 and threshold as the run taught "10:28". That pins down that a stable first reading takes exactly the taught route. The existing taught tests should keep passing unchanged.